The built-in browser window treats any page's title as a program command, whatever site the page comes from. A page from another server can change the saved account or start a download. Only pages from the program's own site should command it. Other pages should just be shown.

Today `TForm15::WBProgressChange` hands `WB->title()` to `RunTitleCommand`, together with `TitleArmed`, on every progress change. It never looks at the URL the view is on. So a title like "Logging name&password" or "Downloading …" works from any page. I'll look up the main form through `AppForms().Form1` and compare `WB->url()` with its `WebPagesBaseUrl` using the new origin check in the page-address code, which matches scheme, host and port, with an omitted port counting as the scheme's own. If there is no main form, or the page is not from the site, I clear `TitleArmed` and return. The comment I'm writing says that the title is then not examined again until a page has loaded; where the flag gets re-armed still needs a look.

I'm doing the check at this call site, not inside `RunTitleCommand`. The browser is where the URL is known, and the command parser stays about titles only. The comparison ignores case in scheme and host. A different port, a file URL, about:blank or an empty site address never counts as the site.

Tests should pin down two things. First, pages served from another server on a different port, with command titles, cause no account check, no fetch and no change to the settings or param.ini. Second, a page from the site itself still commands.